The setup screen includes the headers of other screens, such as the manual and the timer, only so it can show them. The other screens do the same with setup and capture, so every screen depends on the others' headers. Showing another screen should go through the screen registry alone. Then a change to one screen's header stops rippling through the rest.

Right now MainForm's cmdGoCapture_Click, cmdGoTimer_Click and munManual_Click call m_screens.capture().show(), m_screens.timer().show() and m_screens.manual().show(). The calls go through the full form types, which is why the file includes frmManual.h and frmSetStart.h. PreviewForm and frmSetStart do the same with setup(), capture() and timer(). Nothing in those calls needs the form itself beyond show(), so the dependency is only there for the call.

I'll give Screens small show/hide methods (setup, capture, timer, manual). Each one goes through the existing lazy accessor, so a screen is still created on first use as before. MainForm then calls those and drops the two includes. The includes for Screens.h and PreviewForm.h stay. Once the other screens also stop reaching into MainForm's widgets, PreviewForm and frmSetStart can drop their MainForm and PreviewForm includes too.

Behaviour must stay the same, including the order of show, setPreview, the NavigationSource assignment and hide. A build check and a quick click through each navigation button should confirm that.